The library's sources and tests pull in its own headers with quoted paths relative to the source tree, such as "core/StreamHelper.h". This only resolves when the consumer's include paths point inside the tree. We want every internal include to use a stable, library-qualified path under ZorCompCore/, so the headers work the same way for in-tree code and for outside consumers.

Right now VariantUtils's implementation, along with InterfaceData, StreamHelper, BinaryUtils, NamedVariantList, TranslatorCache, SiLang, SibFile and the tests, includes headers with quoted tree-relative paths like "platform/Exception.h". Those resolve only because the build probably puts the source root on the include path. Names like core/ and platform/ are generic and can collide with other libraries, and a consumer of an installed copy cannot rely on them. I am rewriting each one as an angle-bracket include under ZorCompCore/, for example <ZorCompCore/core/VariantUtils.h>, so every file reaches the library through one qualified name. Local test helpers such as "TestUtil.h" and the sibling "Command.h" stay quoted, because they are not part of the library.

The path change only works if the build exposes a directory where ZorCompCore/ sits above core/, platform/, localisation/ and utilities/. I still need to look at the build configuration and the header layout, and the headers themselves probably need the same rewrite. To check the result, I want a clean build of the library and the tests, plus a search confirming that no bare "core/" or "platform/" includes are left.